The `list` command shows each album's number, picture count, date, name and address, but nothing about what kind of pictures they are. A gallery page often shows only previews, and a person cannot tell from the listing whether downloading will give them originals or thumbnails. Each listed album should also say, in plain words and in the chosen language, how many pictures were found and whether they are full size or previews only, as far as its site script says. The JSON output should carry the same fact as true, false or null.

Today a listed album prints as tab-separated fields: number, count (or "-"), date (or "-"), name and address. The JSON form gives number, name, count, date, address and cover. The count tells how many pictures there are, but not what they are. That matters on sites whose album pages hold only preview-sized images: the listing looks complete, and the person learns only after downloading that nothing usable came back. The download side is gaining a reason for that case, but the listing is where a person decides what to fetch, so it should say it first.

The fact has to come from the site script, because only the script knows whether the addresses it hands over are originals. I let AddOneAlbum take it as an eleventh argument, 'full' or 'preview'. A script that passes nothing, which is every script written so far, has not said, and the listing must not guess. That gives three states rather than a boolean. In JSON they become `"fullsize": true`, `false` and `null`. I put the key straight after "count", because the two facts belong together. How the album record already stores the script's extra arguments still needs a look, and so does whether argument 11 is read at all today.

For the table I add one trailing column instead of a bare flag, because the table is read by people. It gives the count and the kind in words: "24 pictures, full size", "3 pictures, previews only", or just "5 pictures" when the script said nothing. The singular matters, so one picture reads "1 picture, full size". When the count itself is unknown the column is a bare "-", even if the script said 'full'. A kind with no count is not worth a phrase, and "-" already means unknown in the other columns. The column comes last, so existing readers that split the first five fields keep working. An empty address still ends with a tab before the new field.

The words must go through the language packs like the rest of the output. In Simplified Chinese the same album reads "24 张图片，原图", with the full-width comma. So the wording needs one message per form (plural, singular, with full size, with previews only) in each pack, not English strings glued together in code.

Every expected listing in the existing tests gains the column. That covers the bundled guide ("4 pictures", fullsize null), the list-file tests including the per-input headings and the `--pictures` form, and the download tests that list an album with no count, which now end in "\t-". The JSON expectations gain `"fullsize": null` for scripts that say nothing.

The new test should use one script with five albums covering each case: full, preview, a count of one, no eleventh argument, and a nil count with 'full'. It should pin the exact table text, and check that the JSON fragments carry true, false and null in the right place after "count". It should then switch the language to 简体中文 and check the Chinese phrase, so that the translation cannot silently fall back to English.